Every GIF we write ends with a comment extension, even when there are no comments at all. That leaves an empty comment block with no data before the trailer. giflib's whole-file read, DGifSlurp, which many programs use, is stricter than a record-by-record walk and probably refuses such files, so our exports and inserted animations can fail to open elsewhere. Files with no comment text, including a comment list made only of empty strings, should carry no comment extension. Real comments must still be written and must survive when frames are inserted. All of our output must read cleanly with DGifSlurp.

Today, with no comments, the writer appends the bytes 0x21 0xFE 0x00 before the 0x3B trailer. So a single-frame file ends in four fixed bytes, and the insert tests depend on that. SecondFrameLayout measures the first frame as single.size() - head - 4 and expects the two-frame file to end in those four bytes. CountAndInsertOnTruncatedFiles cuts at whole.size() - 4 - 40. The empty comment extension has no data sub-block, only the terminator, and DGifSlurp is stricter about that than the record walk our tests have used so far.

The fix belongs in the writer: emit the comment extension only when at least one comment has text. I could instead write a dummy sub-block to keep the layout. That would put a fake comment into every file and keep the tail length fixed for no good reason, so I will leave the block out. A list of blank strings should then give the same bytes as an empty list. Once the block is gone, the last image's data terminator sits directly before the trailer, so a file ends in 0x00 0x3B. The insert path must still place a new frame before the trailer, and before any comment extension when comments exist. Inserting must not lose those comments; the insert code still needs a look to confirm it no longer assumes a fixed four-byte tail.

In these tests the tail becomes one byte. firstFrame is single.size() - head - 1, the end check is the two bytes 0x00 0x3B, and the truncation cut is whole.size() - 1 - 40. That cut still lands inside the second image's data, so the count stays 3. I also want SecondFrameLayout to assert that giflib's whole-file read accepts the two-frame file with at least one image, alongside the existing decode and CountGifImages checks.